The shared helpers for the paint-helper tests have grown knobs that no test seems to need, and that makes them harder to read than the tests that use them. A container can be registered without its frame. Pictures can be sent to a folder named by an environment variable. A whole canvas can be saved as a PNG. The popup class name lives in a constant of its own. The code that sets up a 32-bpp DIB is written out twice. I want these helpers cut down to what the tests actually use, with the same pixel behaviour, so the support code stays easy to follow.

Right now `Dib32Info` builds a `BITMAPINFO` and returns it. Both `PixelCanvas` and `CreateFrameDc` then call `CreateDIBSection` themselves, each with its own `void*` and a cast to `std::uint32_t*`. The only real difference between the two is the sign of the height. `PixelCanvas` passes `-h` to get a top-down bitmap, and `CreateFrameDc` passes a positive height to get the bottom-up layout the frame renderer uses. I can fold the info setup and the `CreateDIBSection` call into one small function that returns the `HBITMAP` and writes the bits pointer through an out parameter. `PixelCanvas` can then pass its `bits` member straight in, and `CreateFrameDc` fills a local. The sign of the height has to stay with each caller, because that decides the row order and therefore what `Rgb` and the `FramePixel` fill loop index into.

`AddContainer` takes a `drawFrame` argument that defaults to 1. I expect every caller relies on that default. I'll search the test files for any call that passes a fifth argument before I drop it. Once it is gone, `c.drawFrame` is simply set to 1, and the declaration in the header loses the parameter too. If a test does turn off the frame, that test has to change as well, or I keep the parameter.

`OutputFolder` first looks at `PX_PAINT_OUT` and only then falls back to `GetTempPathA`. `SaveCanvasPng` flushes GDI and writes a canvas as an opaque PNG. Both are there so someone can inspect pictures by hand. Neither is needed for an assertion, and I think no test calls `SaveCanvasPng` now, but I have to confirm that across the test sources. After this, `OutputFolder` always returns the temp path. `MakePng` and `WriteFileBytes` stay, since tests that write PNG inputs probably use them.

`kPopupClass` is used in just two places in `CreatePopup`, so I can write the string literal in both. They must match exactly, or `CreateWindowExA` will not find the registered class. `TestWindow` currently has a default null window and checks for null before destroying it. I'll make the constructor require an `HWND` and call `DestroyWindow` unconditionally. The edge case is a failed `CreateWindowExA` that hands back null. `DestroyWindow` on a null handle just fails and does nothing, so the unconditional call still does no harm. I still need to check that nothing default-constructs a `TestWindow`.

The rest is tidying. I'll remove the braces around single-statement loop bodies in `CreateFrameDc`, `NearRgb` and `MakePng`. I'll trim the header comments that only repeat what a signature already says, and shorten the popup comment. I'll drop `<string>` from the header if no declaration left there needs it, and I should check that includers do not lean on it indirectly. `GdiPlusEnvironment` stays exactly as it is in this file.

None of this should change a pixel. The existing paint tests are the check. `PixelCanvas` reads must still come out top-down, the frame DC must still hold `FramePixel` bottom-up so the frame-copy comparisons line up, and containers must still draw their frames. If the suite passes unchanged after the callers are updated, the simplification is sound.